The markup layout code is hard to read and review because its formatting is inconsistent. Some lines run well past 100 columns. Some `if`/`else` chains put both branches on one line. Switch labels are packed together. Trailing comments are spaced differently from place to place. Every edit therefore brings unrelated whitespace churn. I want this source, and the related resource and table layout sources, brought into one uniform style that a formatter can keep in place. Rendering behaviour must not change at all.

The text placement part of `MarkupLayout` works, but it was formatted by hand. `isBreakChar` lists eleven `case` labels on a single line. `splitRun` puts its binary-search step on one line as a comma expression, `best = mid, lo = mid + 1`, followed by `else hi = mid - 1;`. `emitText` and `placeItem` each pick `top` from `state_.valign` with `if`/`else if` chains whose bodies sit on the same line as the condition. Several statements are too long: `recordLink`'s guard and `push_back`, the `fillRect` in `drawPiece`, the `MakeImageShadow` call in `placeImage`, and the `loadString` call in `placeString`. Trailing comments use two spaces before `//`, and so do the namespace closers.

The underlying problem is that no single style is applied, so each contributor wraps differently. I want the result to be something a formatter reproduces exactly: a 100-column limit, one space before trailing comments, and one `case` label per line. An `if` that has an `else` gets its bodies on their own lines. A lone short `if` without an `else`, such as `if (keep > 0) emitText(...)` or `if (size.isEmpty()) return;`, stays on one line. Long argument lists break after a comma and align with the opening parenthesis. Where that still does not fit, they break after `=` or `(` with a continuation indent, as in the `line.x =` assignment in `placeTab` and the `const int width =` ternary in `placeRule`.

I am deliberately not tidying anything beyond whitespace. It is tempting to replace the comma expressions in the two binary searches with braced blocks. I could also merge the near-identical valign chains in `emitText` and `placeItem` into a helper. Both would be changes in meaning or structure, and they would defeat the purpose of a pass that reviewers can accept by checking that only whitespace moved. The comma expressions therefore stay and simply move to their own lines under the `if`.

Splitting single-line `if`/`else` pairs needs care so that no `else` ends up bound to a different `if`. In each chain here the bodies are single statements, and every `else` already belongs to the nearest `if`, so putting the bodies on separate lines keeps the binding. The comma expression remains one expression statement, so both assignments still happen under the condition. Wrapping the long boolean in `recordLink` after `||` does not change how the guard is evaluated. The `LinkArea` initializer keeps its field order across the break.

The same treatment has to reach the sibling sources so the module is consistent. That covers the resource code (`readBounded`, `parseSize`, `blurLine`, `ParseImageStyle`, `ParseImageSpec`, `loadProgram`), the core layout file (the constructor's clipping line, `layoutSequence`, the token dispatch in `layoutParagraph`), and the table layout (`applyBoxAttributes` and the `kGranularity` comment). Otherwise the next person to touch them reintroduces the mismatch. In the core layout file the stray extra blank line after a namespace closer also goes. Whatever formatter configuration the project relies on probably needs a look, so that running it over these files is idempotent and produces exactly this layout.

For verification, the meaningful check is that nothing observable moves. The build should succeed. Any existing rendering or layout tests should give identical line records, link areas and painted output. A whitespace-insensitive comparison of each file against its previous contents should show no token differences. Running the formatter a second time should leave every file untouched, which pins the style down so later edits stay free of formatting noise.